The simulator reads a saved app's namespace and host-info files only when start() runs, after the OSC port is bound. A missing or unreadable file therefore fails late. All given files should be read when the simulator is built, so bad paths fail at once and nothing is read while serving.

Today readSavedApp takes the OSC port and runs hostInfoFor on the host-info text as it reads it. Simulator::start therefore can only call it after oscInput_ has bound a port. The constructor reads the state file, but the saved app's files are read in start(). The header has to warn that start() may throw for an unreadable file. I want the Simulator constructor to read every file it is given. The simplest split is for readSavedApp to keep the host-info text exactly as saved, without the port. Simulator holds the SavedApp, and start() copies it and applies hostInfoFor once oscPort_ is known. Keeping the port argument would force a placeholder port, so dropping it is cleaner.

While I am in here, contentsOf should go through readGivenFile so that these files are read the same way the state file is. A missing file then gets an error that says there is no such file. The comments in both headers need updating: the SavedApp hostInfoText note, the readSavedApp note, and Simulator's constructor and start() throw notes. Tests should pin two things. Constructing a Simulator with a nonexistent host-info or namespace path throws before start(). The served HOST_INFO still carries the actual bound OSC port, including when port 0 is requested.